The chart's view state is mixed into the document's own data. The scroll origin, the last pointer position and the current element sit as loose fields beside the element table and settings. Anything that records or restores the chart, such as an edit history, cannot easily tell scrolling or pointing apart from real edits. I want the view kept together as one clearly separate part of the document. Painting, export and the mouse handling should read it from there and behave exactly as they do now. The scene tests should keep checking the same pixels through the new arrangement.

Today Document carries ViewOriginX, ViewOriginY, LastMouseX, LastMouseY and CurrentNode as plain members next to NodeTable and settings. The scene tests set these directly before painting. The grid tests move ViewOriginY or ViewOriginX to shift the lines. The guide test places the chart origin at (-20, 10). The edge test shifts the origin to compare a small canvas against a larger one. The fuzz test writes an extreme ViewOriginX, a ViewOriginY between -500 and 500, and a random CurrentNode between -1 and count - 1.

The need comes from the editing side. The mouse code is moving onto a session object that records gestures. Bringing an element to front and changing the selection become session calls, grouped as one step of the history. For that to work, the session must hand out the view separately from the chart content. Scrolling or remembering the last press should not look like a modification. So I am gathering these five fields into one view member on Document. The selection stays in the table's parallel array and does not move with them. Export also gets the view as its own argument, as ExportDiagram(doc, doc.view, ...) in the bench shows.

I could keep forwarding accessors on Document so the old names still compile. That would hide the split I want every caller to see. The tests and the painting code would keep reaching into what reads like document data. Another option is to pull the view out of Document entirely and pass it to every paint call. That would churn every paintScene call in the tests for no gain. The scene code can go on reading it from the document, as prepareBareScene already does with doc.view.ViewOriginX. Keeping the view as a named member of Document is the smallest step that makes the boundary explicit.

In this test file the work is mechanical. Every doc.ViewOriginX, doc.ViewOriginY and doc.CurrentNode becomes the same field under doc.view. That includes the conditional assignment in the grid-multiples test, which picks one origin field through a ternary. That expression must still yield an assignable reference, and it does because both branches name int32 members of the same object. In the background test the trailing comments shift alignment because the longer name changes the line width. The meaning there is unchanged: the background neither scrolls with the origin nor zooms with the 0.37 scale. The connection-line tests and the benchmark need the same rename. Other users of the old fields probably exist in the window code and elsewhere, and I still need to find them all. The compiler will flag each one because the old members are gone.

The edge cases sit in the fuzz test. CurrentNode can be -1 or any valid index, ViewOriginX takes the values from the extremes table, and ViewOriginY takes values from -500 to 500. Those values must flow through the view member into painting exactly as before. Nothing may clamp them, and nothing may assume that a view lives only in a session. The rubber-band and pointer inputs still come through SceneInputs and are untouched.

The tests should pin down that nothing visible moved. The worked grid example with origin -60 must still give lines at 15, 40, 65, 90, 115 and 140. Guides must still be labelled relative to the chart origin. A shifted origin must still reproduce the unshifted pixels on the larger canvas. No expected value in these tests changes, only where the view is written. That is the point: the refactor is checked by identical outputs.